When the PC takes over the indicators' outputs, the program needs a place on disk to keep copies of their output configuration so the copies can be put back later. No such place exists today. It should follow the same installed-versus-portable layout as the backups, so users' copies never land somewhere unexpected.

Today AppPlaces holds the settings file, the dialog folder and the backup folder, and AppPaths::forExecutable fills them in one of two ways. An installed copy uses the XDG locations and writes backups to ~/.local/share/korvel/backup. A portable copy keeps everything beside the executable. The take-over feature needs a folder for the saved output blocks, and I add journalFolder to the struct with a matching static AppPaths::journalFolder(). I put it beside the backups, under the same parent, rather than inside the backup folder, so journals and memory backups stay apart but follow the same layout. Like the other folders, it is created on first write, never when it is read.

The header comment on where files live gets one sentence about the journal folder. In forExecutable I pull the data folder into a local QDir, so backup and journal are built from the same base. Writing the journals themselves will probably use ReplaceFileDurably, since losing one in a power cut is costly. That is other code. The layout test should check, for every kind of copy, that journalFolder is the backup folder's parent plus "/journal".